`find_branch_ancestor` hands back a raw owning pointer to the branch element. Every caller has to remember to unref it or adopt it. One caller only needs the index and unrefs by hand, which is easy to get wrong. The result should own its reference, so nothing leaks and nothing is double-freed.

Today `BranchAncestor::branch` is a bare `GstObject*`, and it is transfer-full when set. Inside `find_branch_ancestor` the walk up the parent chain already holds a `common::Ref<GstObject>`, yet it calls `release()` only to build the struct. Each consumer then has to put the ownership back together. The sync bus handler `on_message` adopts the pointer into a fresh Ref. `classify_bus_message` only wants `found.index` and calls `gst_object_unref` by hand. That manual bookkeeping is the fragile part. Any new caller, or an early return before the adopt, leaks the reference.

I'll make the field a `common::Ref<GstObject>`, include the Ref header, and move `obj` into the result instead of releasing it. Callers then drop their adopt and unref steps. `on_message` checks `found.branch` directly and passes `found.branch.get()` to `isolate`. The empty-result path still default-constructs the struct, giving a null Ref and no index. A test should check two things: the branch refcount is back to its starting value after classifying an error message, and isolation still fires for a failing branch.